When a person picks a setting that the press's rules forbid and the engine cannot fix on its own, nothing reaches them. One example is turning on Secure Print and then choosing "Store in a Job Folder". The conflicting choice can stay selected, and it may even be printed. The person should see an alert that explains the conflict, such as "cannot be stored in a job folder", and the choice that breaks the rule should go back. This has to happen in the detailed-settings dialog of the GUI and in a panel session alike, whichever host shows the panes.

Today the engine behind the panes can ask the person questions through alerts, and that already works in the GUI: an existing test has an engine alert shown as a dialog whose answer takes effect. Some conflicts, though, are rules the engine cannot resolve for the person, and those probably never reach them. As far as I can tell, PanePlugInMgr builds its ZEMAMgr without telling it how to ask the person or when the panes are actually on screen. So whether such a report ever appears likely depends on the host. I want PanePlugInMgr's constructor to give the engine an AlertDecision and a predicate tied to _isInitializedNetworkData. Then the engine reports unresolved conflicts only once the panes have been shown, and it does so the same way in the GUI and in the panel. Wiring this per host would be the alternative, but it would repeat itself and drift.

The timing is the edge case that matters. If the engine reports before the panes are shown, for example while the initial settings are being applied, alerts would pop up at startup. The predicate avoids that. The choice also has to revert. Showing the message while leaving "Store in a Job Folder" selected would still print a job that breaks the rule.

In the GUI test I hook the alert so it gathers every QLabel's text and clicks the alert's first button, rejecting any other dialog. The test turns Secure Print on, moves the job-handling combo down to "Store in a Job Folder" with arrow keys, records the selected title, and cancels. It should pin down that an alert appeared, that its text contains "cannot be stored in a job folder", and that the chosen item is no longer the store option. A panel-command test should cover the same rule plus a paper-weight/fold rule. There it checks the alert message and that the broken option is absent from the printed PPD settings.